When the program runs under Wine, the three start windows are placed as if they had no title bars. The X window manager draws a title bar that Qt's Windows platform never hears about, so the windows overlap or spill past the screen edge. Placement should leave room for the title bar under Wine, just as it already does on Windows itself and elsewhere.

Today PlaceStartWindows asks FrameMargins for each of the three windows and grows each window's size by those margins before laying them out. The general-data window's smallest height is grown by its frame too. On native Windows the frame Qt reports includes the title bar. Under Wine, Qt's "windows" platform is only told about a thin border, because the X window manager draws the title. So the top margin comes back tiny, and the stacked windows are planned too short by one title bar each. I'll wrap FrameMargins in a helper. On the "windows" platform, it checks whether the top margin is less than half of the style's PM_TitleBarHeight, and if so it adds that height to the top. I can't detect Wine directly through Qt, so the size of the margin is my signal. A real Windows frame already holds the title and stays above that threshold, so it is left alone. Other platforms return the margins unchanged.

The edge case is a genuinely frameless or tool window on Windows. It would be given extra room it doesn't need, which only costs a little spacing. The helper needs QGuiApplication and QStyle included. This is hard to unit test. A check that placement under a faked small top frame on the "windows" platform grows the sizes by the title height would pin it down, but it probably needs manual verification under Wine.